There is no way to change the recording options from the main window. Users need a button near the help button that opens a recording options dialog, and the options they choose should be kept in the settings file. A recording level meter also needs its own timer.

The main form holds its window controls as member pointers. 按钮_帮助 sits in the window section, and the timers (时钟_暂存, 时钟1 through 时钟3) sit together with their purposes noted in comments. Nothing on the form opens a recording options dialog, and nothing drives an input level meter. The control table builds the widgets from rows keyed by member name, so every new control needs both a member here and a matching row. I am adding 按钮_录音选项 beside the help button, and 时钟_电平 with the other timers. It starts at interval 0 in the table, probably so it stays idle until something starts it.

The dialog handler refuses to open while a take is running. It only writes the options after the dialog is accepted, and it warns if the settings file cannot be written. Still to check: the button's click is wired to OpenRecordingOptions, and the row lookup binds both new members. Tests should confirm the button and timer are created, that the dialog does not open during a take, and that the write-failure warning appears.